The table has one before-update callback slot, used so bound controls can copy their texts into fields just before a post or drop. With several controls, each new setter replaces the last one. I want the table to stop calling out before posting or dropping, leaving only the change listeners.

Right now `checkBrowseMode` and `post` both call `beforeUpdate_` when it is set. `checkBrowseMode` calls it before it checks `modified_`, so a control can still write text into a field at that point and turn a drop into a post. The slot is a single `std::function`, so `setBeforeUpdate` silently replaces whatever was there. An easy fix would be a list of callbacks like `listeners_`. I would rather not do that, because it keeps the pull model: the table's posting behaviour would still depend on outside code changing fields partway through a post. Controls should write into fields as the user edits. That way `modified_` is already correct when `checkBrowseMode` chooses between `post` and the other branch.

I also need to find every caller of `setBeforeUpdate` and move its work into edit-time handlers. Callers probably include the bound-control code. Tests should pin three things. An edited field followed by `checkBrowseMode` posts the new value. An unmodified record in edit mode takes the other branch. `post` in Browse state still throws "Dataset not in edit or insert mode".